The lum2doc command line has a few gaps in this test file. A pc or palm path longer than its 512-byte field should be refused outright with exit code 2, not stored cut short. If standard output cannot be written (a full disk, for example), commands still report success. A locked store should be reported as "Error: <store file> is in use" with nothing before it. When an unreadable store is set aside, the user should be told once where it was kept. The tests should pin all of this down.

Today the locked-store test only checks that "in use" appears somewhere in stderr. The store's own messages probably already begin with "Error: ", and the generic std::exception handler in Main adds its own "Error: " prefix, so the text probably comes out doubled. Now that store errors get their own catch and are printed as they are, I want the test to require that stderr starts with exactly "Error: " followed by the store path and " is in use".

For paths, I build the longest allowed one from F("") padded with 'p' and ending in ".txt", and assert that it is exactly 512 bytes. Adding it as both the pc and palm path must succeed. I then try one byte more in each field separately. Each attempt must exit with 2 and say "longer than 512 bytes". The check that matters is in the task list: line 1 holds task 1 with status none and the full path in both columns, and line 2 is empty. That proves neither refused add left a partial or cut-down task behind. It tests the limit at the edge instead of only checking the message.

For output, every command now goes through FinishOutput. I run a representative set: tasks, targets, tasks add, run, and --help. Each has stdout sent to /dev/full and stdin from /dev/null. Each must exit with 1 and report "standard output: No space left on device". The install run needs a task to exist first, so I add one with pc-to-palm direction and install 0001. The --help case matters because it returns before any command runs, and it is easy to miss.

For set-aside, I write "no task list" into lumdata.dat and list the tasks. The run must still exit 0, stderr must name lumdata.dat.bak as where the store was "kept as", and the backup must hold the old bytes unchanged. A second listing must leave stderr empty, so the warning is given once and not on every later open of the fresh store. Numbered backups and the full-disk case belong in the record store tests, not here.